The series-facing chart interface uses method names such as BottomAxis, LeftAxis, ChartRect, ApplyZOrder and CancelMouse, which probably collide with the real chart panel's own public API. For example, TChart's BottomAxis() hands out a TChartAxis reference. The full chart should be able to serve series through this interface while user code keeps its familiar accessors, with no change in how series behave.

Today TSeriesChart declares pure virtuals BottomAxis/TopAxis/LeftAxis/RightAxis returning TSeriesAxis*, plus ChartRect, ApplyZOrder and CancelMouse. TChart exposes BottomAxis(), LeftAxis() and the rest, returning TChartAxis&. Functions with the same name and parameters but different return types cannot both live on one class, so TChart probably cannot implement the interface as it stands. ChartRect, ApplyZOrder and CancelMouse likely clash with existing chart members or properties too. That needs a check, but I am renaming them all at once so the interface sits in a separate namespace of names: ChartRectangle, Get*Axis, AppliesZOrder, CancelMouseAction. Renaming TChart's public accessors would instead break every caller that configures a chart, such as the signal-chart setup helper.

Behaviour must not change. Every implementer and caller has to move with the interface. StubChart in the tests needs the new overrides. TChartSeries also changes: ResolveAxes, UsesAxis, FindVisibleRangeImpl, SharesZOrder and HandleClick. The axis-resolution test should call the new getters. The existing expectations pin the outcome: default, top/right, custom-with-fallback and both-axes resolution all stay identical.